In the BMP reader tests, the helper struct that describes a test picture (header size, width, height, planes, bit count, compression, colours used, masks, palette and pixel bytes) is named as a "spec", and every test's local is called Spec. In a reader's tests that word easily reads as the BMP format specification itself, or as a test specification. The struct and its locals should carry a name that says what they are: the field layout a test varies. Test behaviour must not change. One pixel initializer also runs past the line length and should be wrapped.

The test file builds BMP files in memory from a small struct, TBmpSpec, whose defaults describe a one-pixel picture with a 40-byte header. MakeBmp turns it into bytes. It writes a 12-byte core header or a longer info header, then the masks, and pads to HeaderSize. It appends the palette, three bytes per colour for the core header and four otherwise, and then works out the file size and the pixel offset from what it wrote. The comment above the struct already says what it holds: the parts of a BMP file a test varies, from which the file header's offset and size follow. Rle8 fills one in for RLE tests, and each test declares a local Spec, changes a few fields and reads the result.

The trouble is only the word. In tests for a format reader, "spec" reads first as the BMP specification. In places like RefusesDamagedHeaders, where the copy is changed in a lambda and then refused, a line about a Spec being changed reads oddly, as if the standard were being edited. The struct is a description of one file's header fields and pixel bytes. Its own comment frames it as the parts of the file a test varies, so I rename it TBmpLayout and the locals to Layout. That name matches what MakeBmp actually does: it lays those fields out into bytes.

I also considered leaving the type alone and only adding a comment, or using a name like TBmpParams. A comment does nothing for the dozens of call sites where the name is read without it. "Params" is as vague as "spec". "Layout" fits because the values decide where things land in the file; the alpha bit-field test even checks that four masks after a 40-byte header put the pixels at offset 70. I keep the rename mechanical. The lambda parameters stay S, and the specially named locals Good and Rle keep their names because they say which case they are, not what type they are. Nothing in MakeBmp's logic, the defaults, or Rle8's choices of bit count 8, compression 1, four colours and FourColours moves.

There is one edge to watch. Renaming the local in WideChannelsAreScaledToTwentyFourBits makes the four-byte Pixels initializer longer, and it already ran long. I break it after the third byte and align the continuation under the first byte after the opening brace. Every use of the type has to go, including the lambda parameter types in RefusedWith calls, the return type of Rle8, and the copy inside RefusedWith. Otherwise the file does not compile, and the compiler will find any I miss. The struct sits in the anonymous namespace, so it probably has no users outside this file, though a quick search for the old name across the project is cheap and worth doing.

I am also tidying a byte-building routine elsewhere, but that is separate. It does not touch these helpers, and nothing here depends on it.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation passes unchanged. That covers the bottom-up and top-down rows, the three-byte core colours, 2-bit pictures read as 4-bit, the short colour table, the bit-field formats down to the offset of 70, the wide-channel scaling, the RLE cases and all the refusals. If any of them shifts, the rename has altered something it should not have.